Pasting a character sheet from the clipboard and opening a sheet file each apply their own size check, rebuild and state swap. The two paths can drift apart in which reasons they give and how they change the window. Paste should behave exactly like opening a file with the same text, apart from file-specific errors.

Today the Paste command in MainWindow::installCommands builds a local Form1State and checks text against exporter::kSheetSizeLimit itself. It then calls exporter::rebuildSheet and assigns the result into form_ through a static_cast to Form1State&. Meanwhile openSheet goes through readSheetFile, which does its own limit check after reading and then rebuilds. That is the same logic written twice, and the window knows too much about the exporter's internals. I'd rather have the exporter own it: a public openSheetText that takes the bytes, rejects anything over the limit as "too large", rebuilds, and assigns only on success. openSheet then reads the file and delegates to it. readSheetFile goes private because nobody else should call it now.

The paste handler keeps its "no text" check for an empty clipboard and prefixes any reason with "could not paste: ". A test should pin down that a paste over the limit reports "too large" and leaves the state unchanged. It should also show that a paste and an open of the same text give the same state.